The fuzz harness only drives the device's functions and management calls, so the whole settings interface goes untested: serial number and USB descriptor strings, VID/PID, power and current settings, flash protection, GP pin configuration and direction, DAC/ADC references, interrupt and clock pin settings, initial LED pin values, and firmware version. Each settings getter and setter should be reachable from fuzz input with arguments that are mostly out of range but sometimes valid. Any result code that a call is not documented to return should count as a failure.

Today `Operations()` returns one flat list of `Operation` entries. Each entry has a name, a set of result codes it may legitimately return, a boolean, a small integer, and a callable that pulls arguments from the `Input` and calls into `b.Functions` or `b.Management`. A local `with` lambda merges a per-call set of codes with `kExchange`, which is -4, -5 and -6, probably the transport failures any exchange can produce. Nothing reaches `b.Settings`, so every settings call is outside what the fuzzer explores.

Settings has roughly fifty entry points. Putting them inline in `Operations()` would make that function unwieldy, so I plan a separate `SettingsOperations()` and append its results to the existing vector before returning. Both lists need the code-merging helper. I will lift `with` into a free function, `With`, and keep `auto with = With;` so the existing entries read the same. The meaning of the boolean and the integer in each entry needs a look before I fill them in. I am inferring from nearby entries that the integer is a weight or cost and that the boolean marks calls that touch the device, and I should mirror how the existing entries use them. The current callables also take a third `std::uint64_t&` parameter. The settings callables have to match whatever `Operation` actually stores, so I need to check that signature rather than assume a two-argument form is accepted.

The argument generators matter most. Invalid arguments should outnumber valid ones so the -201 to -204 argument-error paths get hit, but valid values still need to appear. `Small` reads a byte as a signed 8-bit value, so references and initial pin values span -128 to 127 with the legal few near zero. `Selector` gives -1 to 3, which covers the "which" argument just past both ends. Pin indices use `% 6`, two past what is probably a 0–3 range. `Pins` builds vectors of 0 to 7 elements so the length checks on the GP configuration arrays are reached from both sides.

Some getters return a value instead of a status. For VID/PID and current requirement, `Within` passes negative codes through, maps in-range values to 0, and turns anything above the bound into -999, which is in no expected set and so flags a bad read. The bound is 0xFFFF for VID/PID and 510 for current. String getters and `GetConnectionStatus` have no failure code to check. They just need to return without harm, so they map to 0 with an empty expected set. `SetFlashProtectionOff` and the password setter add -13, the power source getter adds -15, and the voltage-reference getters add -9. The per-call sets need checking against the library's documented returns, because listing a code that cannot occur weakens the test.

One edge case is argument evaluation order. Where a call takes several fuzzed arguments, I read them into named locals first, for example `which`, `pin`, `divider` and `vid`, because evaluation order of function arguments is unspecified in C++ and I want runs to be reproducible. `SetFlashPermanentLock` and the password setter run against whatever backs `b.Settings`. That needs to be a simulated device, and it should not persist state across runs.

For testing, replaying a corpus should reach every new name. An out-of-range selector should yield -201, and an oversized pin vector should yield the matching argument error. Value getters should never produce -999 on a sane backend, and no settings call should return a code outside its declared set.